When the PulseAudio server goes away and later comes back, the program never sees it again: Qt retries the server only once, shortly after the loss, so audio stays dead until a restart. A recording whose server vanishes mid-take can also end badly, and failures come back as a generic error that callers cannot tell apart from other faults. Devices opened once the server is back should simply work. A device that has lost its server should answer "no driver". A wave-in stop after such a loss should still hand back what was captured, so the take is kept and the user is told once.

Today the Qt backend's wave-out start returns MMSYSERR_ERROR when the sink reports an error right after starting, and wave-in start does the same when the source fails to open. Wave-in keeps the source's QIODevice as a raw pointer and connects only to readyRead. Nothing watches the source's state. If the server drops under a running capture, Qt deletes the device it was read through, and the next drain or stopSource reads through a dangling pointer. Stop always answers MMSYSERR_NOERROR, so the caller has no way to learn that the take was cut short. Opening a device lists QMediaDevices::audioOutputs or audioInputs directly. As I understand Qt's PulseAudio engine, it tries to reconnect a single time about 3 s after losing the server and then gives up. A server that returns later is never picked up.

For wave-in I'll hold the device in a QPointer and make drain bail out when it is null or no longer open. I'll connect to the source's stateChanged so that a failure is noticed as it happens, and check it again at stop. The check treats any error other than NoError or UnderrunError as a loss. Before marking the device lost, it drains whatever is still readable. From then on start refuses with MMSYSERR_NODRIVER. Stop still stops the source and hands back a partly filled front buffer, but it answers MMSYSERR_NODRIVER. Sink and source start failures become MMSYSERR_NODRIVER as well, which is what the interface comment will now promise for a server that has gone away.

The reconnect is the awkward part. The engine is private to Qt and there is no public handle to it. Re-listing devices alone does nothing, because while disconnected the engine still lists the devices it had. I'll use Qt's signal spy hook, declared locally, which sees every emission along with its sender. The first time an object whose class name is "QPulseAudioEngine" emits, I record that object. I also work out the index of its contextFailed() signal the way the hook counts signals: only signals, across the whole class chain, in method order. A contextFailed emission marks the engine failed and stamps the time. A later signal with a higher index means it is listing devices again, so the failed mark clears. Before each open, if the engine is failed and at least 3500 ms have passed since the last attempt, I invoke its prepare slot. That gap keeps my attempt from running beside Qt's own retry. The call is direct when I'm already on the engine's thread. Otherwise it is a blocking queued call, skipped if that thread is not running. The engine's thread is normally the worker, which never waits on the caller.

The hook runs for every signal in the process, so the fast path must be an atomic compare against the recorded engine, with no lock. The singleton is deliberately never destroyed, because emissions can reach the hook until the very end of the process. I instantiate it in the backend constructor so it is watching before the first sink or source exists.

While I'm in here, the two device classes duplicate prepare, unprepare, the common caps fields, the members they share and the busy-check close. I'll move all of that into a templated base over the interface, matching what the virtual backend is getting. The interface's new shared WaveDevice base fits that shape. Wave-out's getCaps adds the volume support bits on top of the common fields.

The real Qt path is hard to drive in a test, so the command layer should carry it. Using the virtual backend, I'll fail waveInStop with MMSYSERR_NODRIVER partway through a recording. The test should check that recording ends, exactly one "Audio device not available" error box appears, the slot file holds more than the 44-byte header plus 10000 bytes, and playback is enabled. It should also check that a following take on a working device shows no box.